When ZEK_COMMAND points the tests at a Windows zek.exe run under Wine, the tests fail for a reason that has nothing to do with the program's behaviour. The Windows build writes its console output and ZEKLOG.TXT in text mode, so every LF comes out as CR LF. The same expectations should hold for both builds, so the Windows build can be checked by the same suite.

Right now the test support takes stdout and stderr straight from the pipes, and tests read ZEKLOG.TXT as raw bytes through TempDir::read. Expectations such as "RECV(B) END ... \n" therefore fail against the Windows build, because it sends CR LF. The fix belongs in the support layer, not in each test. I will expose a runningWindowsBuild() check that looks for a ".exe" at the end of the ZEK_COMMAND words. When it is true, each CR LF pair becomes LF. A program's own CR LF comes out as CR CR LF, so dropping only the CR that comes right before an LF keeps the first CR intact. I will not touch files like IN.NC, because those are written as binary data and their CR LF content is real.

ZekProcess collects output in pieces. If I converted each piece on its own, a CR at the end of one read could end up without its LF. So I will keep the raw text in raw_ and rebuild result_ from the whole of raw_ each time. runZek will convert its output once, at the end. TempDir gains readLog() for the log, and the receive tests switch to it. While moving zekCommand up the file, I will also make it fall back to ZEK_BINARY when ZEK_COMMAND holds only whitespace, so that back() is never called on an empty list.